A system-wide `--register-menu` always writes the file-manager menu entries into the data folder of the prefix that was configured at build time. It should use the prefix the program is actually installed under. A package, or `cmake --install` to some other prefix, then puts its menu files somewhere other than beside its own files. Unregistering should also leave nothing behind, neither the files nor the folders the registration made, so that removing a package is clean.

Today `RunMenuCommand` sets the system data folder to the `--root` value plus `PDV_SYSTEM_DATA_DIR`, a fixed configured path. It ignores where `InstallFolder()` really is. On unregister, `UnregisterFileMenu` removes only our own folder through `RemoveFolderIfEmpty`. Folders like kio/servicemenus, nemo/actions, or the Nautilus extensions path stay behind even when empty. A package that registers into its staging root therefore leaves empty directories after removal.

I plan to work out the data folder from the install folder. If it ends with "/" plus `PDV_INSTALL_DIR`, I strip that suffix and append `PDV_DATA_DIR`. Otherwise I fall back to `PDV_SYSTEM_DATA_DIR`, which covers running from the build folder. The suffix check has to match a whole path component, with the leading slash included and the length strictly greater, so that a bare match cannot yield an empty prefix. For cleanup I replace the single rmdir with `RemoveEmptyFoldersAbove(path, top)`. It climbs parent folders while they stay strictly inside `top` and stops at the first rmdir that fails, which covers a non-empty folder. Data files use the data folder as the top, so the data folder itself survives. The library link lives in a deeper system path, so `MenuPlaces` gains a `Root` that defaults to "/", and the command sets it from `--root`.

The edge cases: other files in these folders must keep their folders. An empty `NautilusFolder`, as in a per-user registration, must not match every path as a library path. The registration tests' `MenuPlaces` literals also need the new field. The command test should move the installation under a custom prefix and register into a root. It should check that the files land under that prefix's data folder and the link points at the library. After unregistering, the data folder should be empty and the top Nautilus folder gone.